The Options dialog carries its English wording in the code: the title, the Difficulty and Sound frames, the Easy, Normal and Hard choices, the sound checkbox and the OK and Cancel buttons. That wording cannot be translated or changed without a rebuild, even though the supplies line under each level already comes from the text catalogue. I want every piece of text in this dialog to come from the catalogue, as it does in the other dialogs being reworked. The dialog should otherwise look, sit and behave as it does now: same layout, same default button, same opening position beside its owner.

At present the constructor builds everything through the Form helper. It is handed the literal title "Kestravane Options" and a rectangle at 30, 40 with size 200 by 146. It draws the frames " Difficulty " and " Sound " from literals, and adds three radio buttons from the Levels table, which stores each name as a plain const char*. The label under each button is the only text that already goes through the catalogue. CatalogueLine returns an optional, and an empty label is shown when the line fails. The checkbox and the two buttons are also literals. So in this file the problem is plain hard-coded English, and Form is built around passing such strings.

Other dialogs are moving off Form to a layout object that places ordinary Qt widgets in dialog units, with all their text coming from the catalogue. I will do the same here so this dialog does not keep Form alive. In Levels, the name becomes a catalogue Text entry. Each caption is fetched with Tr when its widget is built. The supplies line goes through the same Tr call with the missile and fuel counts, so the optional handling and its empty fallback go away. I still need to check what Tr returns when a line cannot be loaded, to be sure the label does not end up showing something odd.

I also have to take on what Form did for me. The button group becomes a QButtonGroup owned by the dialog and created in the initialiser list, so it exists before the loop adds the radios with their difficulty ids. The OK button no longer gets default status from a flag, so I call setDefault on it myself. Form set the position from the 30, 40 in its rectangle. Now I move the dialog to the owner's mapToGlobal of those offsets, converted with the layout's Across and Down so they stay in dialog units. I guard that with a check for a null owner, which gets no move. The frames and icons map directly onto a group box and an icon label at the same coordinates.

I am less sure about Tab order. Form gave the first radio Tab::Stop and the rest Tab::Skip, so Tab reached the group once and the arrows moved within it. For plain radios in an exclusive group, Qt probably does much the same on its own. I need to confirm that by hand rather than assume it, since Helm takes its axis buttons off the Tab chain for a different reason. If it behaves differently, I will set the focus policies explicitly.

Other things stay as they are. The initial selection still looks up the button for options_.Difficulty and checks it. The checkbox still reflects options_.Sounds. Focus still starts on OK. Confirm and reject are connected as before. The catalogue needs entries for the title, both frames, the three level names, the sound checkbox, OK and Cancel, with the mnemonics the old literals had. OK and Cancel are probably shared with other dialogs.

A test should check that every visible string matches the catalogue entry and that each radio's id maps back to its Difficulty. Opening with each difficulty and with sounds on or off should check the right controls, and confirming should give the same options back. OK should be the default button. With an owner, the dialog should open at the offset from it. Without an owner, it should still construct without error.